The relay credential cache opens the browser's Account page by itself whenever fetching the current credential hits DeviceRemoved. That ties a low-level relay layer to app UI code. The cache should only return the error, and the callers that report it should open the page instead, still at most once a day.

Right now current_credential calls credential_under_lock and, on a DeviceRemoved error, calls open_account_page_once with the loaded config. That is why credential_cache includes app/account_page.h, which is an app-layer header pulled into relay code. I want current_credential to simply return credential_under_lock's result. The opener moves to relay/account_page.h, with a small helper that takes the AppError. The helper checks for DeviceRemoved, loads the config itself, and does nothing if there is none. Then kiv token's run_token and the proxy's credential_job can each call it on failure. I prefer this to passing a callback into the cache because there are only two reporting callers, and the once-a-day guard already lives in open_account_page_once.

The header comment on current_credential needs rewording, and the includes in report.cpp and in the tests have to follow the move. The cache test should pin down that current_credential alone records no browser command on the first call. The simulated paired test should show that calling the helper from the callers still records exactly one xdg-open line across repeated or forced calls.